Two places in the code each ask Qt for the application's X11 connection through the native-interface API and each repeat the null checks. That duplication makes the lookup easy to get wrong and spreads platform-specific includes around. We want a single place that provides the connection, null on Wayland or offscreen, for both callers to use.

Right now nameDesktopEntry sets the desktop file name and then pulls QX11Application out of qGuiApp->nativeInterface. It returns early if the interface or its connection is null, and otherwise installs an X11EntryLabel event filter with that connection. The window-alpha code's pushToWindowSystem repeats the same lookup and null checks before calling xcb_flush. The only reason either file includes qguiapplication_platform.h is this one query. I am putting the query behind a small function, x11Connection(), declared in a new X11Connection.h that includes xcb.h, so callers still get the xcb types.

I am not keeping the lookup at each call site because the two copies would drift. The helper returns null both when the native interface is missing and when its connection is null, which keeps the existing behaviour on Wayland and offscreen. Both call sites become an if-with-initializer. A matching source file has to implement the helper and be added to the build. A test should run offscreen and check that nameDesktopEntry still sets the desktop file name and installs no event filter.